Desktop notifications over D-Bus are fragile in two ways. If something accepts the bus connection but never answers, raising an alert can stall whoever raised it, and the program can hang when it tries to close. If the session bus goes away and comes back, alerts can go quiet for the rest of the run. Alerts must never hold up reads or shutdown, whatever state the bus is in, and they must start arriving again once a bus is back. Tests should cover both situations so they cannot quietly come back.

The notifier tests so far cover the ordinary rows, where a fake notification service checks which summaries arrive, and the case with no session bus at all. Neither covers a bus that half works. I see two such cases. In one, a socket accepts the connection but never sends anything. In the other, a real bus disappears and a new one takes its place at the same address. Both depend on how `DBusNotifier` handles its connection, so I want tests that pin the behaviour down, not just a code change that looks right.

To test either case the notifier has to be pointed at a bus address of my choosing, so I build it as `DBusNotifier("Pelmora", address)`. I could reuse the session bus the way the row tests do, but I can't make the user's session bus go silent or restart it. So each test gets its own socket inside a `TempWorkingFolder`.

For the silent bus, a plain UNIX socket that is bound and listening but never accepts or speaks is simpler and more predictable than a stopped daemon. The D-Bus greeting never finishes. The test sends 100 notifications and expects that to take less than a second, which proves Notify doesn't wait on the bus. After another 1500 ms, `stuck()` must be false, meaning the greeting's own time limit has let go. Leaving the notifier's scope must keep the whole test under 6 s, so its end isn't held up either. `stuck()` is also what the application's exit path checks, so that a bus still holding a notification makes the program leave with `_Exit` instead of blocking in teardown. The path goes into `sun_path` through `snprintf`, so an overlong temp path gets cut short rather than overrunning the buffer. If that happens, the bind assertion catches it only when the shorter path cannot be bound.

For the restart, I start a real `dbus-daemon` with `posix_spawnp`, using `--session --nofork --nopidfile` and an explicit `--address`. Beforehand I remove any leftover socket file, because the second daemon reuses the same path. Then I poll for the socket for up to 250 steps of 20 ms. If the daemon can't be started, the test skips instead of failing, since not every machine has it. Teardown sends SIGTERM and waits for the process, so the daemon really is gone before the second one starts.

The service side registers `FakeNotifications` at the standard object path and name, on a connection of its own with a distinct name for each phase. Its destructor calls `disconnectFromBus`, so the second phase doesn't pick up a stale connection. Delivery to the new bus probably happens only once the notifier notices the old connection died and reconnects. That can take a while and may drop the first messages. So `told()` keeps sending and processing events for up to five seconds, and succeeds once the summary shows up, instead of expecting one particular send to land.

The assertions I want are these. Nothing blocks against a silent peer: Notify returns quickly, the greeting gives up, and destruction is bounded. After a restart, a notification sent through the same notifier object reaches the new service. The notifier outlives both daemons on purpose, because the notifier surviving a bus restart is exactly what needs proving. The restart and time-limit logic inside the notifier, and the exit-path check in the application, still need looking over alongside these tests.